Right now a wheel notch during a drawing started by a click, by the dialog or by the first drawing does nothing. Only drawings the wheel itself started respond to it. A notch should act the same way during any drawing: stop it, zoom on from that view, and draw the new view within the same history step. The stopped drawing should end with no end caption and no beep, so that going back still returns to the picture before the click.

At present Picture1_Wheel sets s.wheel.drawing, builds a DrawingStart whose superseded callback reads s.wheel.newerTarget, and after redrw it loops over newer targets with takesHistory false and an underlay that does nothing. It then shows any refusal. Essence checks start.superseded() to skip the end caption. Because the flag and the loop belong only to the wheel's path, a click's drawing never gets marked as stoppable, so notches during it are ignored. I'm moving this into redrw. A file-local requestDrawing raises and lowers s.wheel.drawing around Essence, and redrw runs the follow-up loop, clears s.wheel and shows the refusal (renamed showZoomRefusal and made public). Essence can then test s.wheel.newerTarget directly, so the superseded callback and its comment in this header go away, and the DrawingStart comment needs to say this. A test should start a notch partway through a click's drawing and check four things: the final magnification and centre, exactly one beep and the end caption, s.wheel back to default, and that going back restores the picture from before the click.